Several viewer tests each write the same block of quiet settings: a 640 x 480 window that is not maximized, lists the image's folder by name and gives no bad-image warnings. The copies are already drifting, with some carrying an extra key or a comment. One shared way to ask for this setup is wanted, with room for a test to add its own keys.

Today the FileNames test, PrefetchTest and MainWindowTest each call WriteQuietSettings with the same literal list: Maximized NO, Width 640, Height 480, AutoLoadDir YES, KeepImageSettings NO, DefaultSortOrder 3 and WarnBadImage NO. MainWindowTest also slips UseLongFileNames YES into its copy. Any change to the standard viewer setup would have to be made in every copy. I plan to add an inline helper beside WriteQuietSettings in this probe header. It writes that fixed set and then passes an optional Settings argument, empty by default, to WriteSettings.

I am choosing a second write over merging the lists. It keeps the helper simple, and it should let a caller override a base key as well as add new ones. That depends on WriteSettings replacing existing keys rather than appending them, and I still need to check that it does. MainWindowTest will pass its long-file-names key as the extra setting. The other two call sites shrink to WriteViewingSettings(ini). PrefetchTest and MainWindowTest are also gaining OwnTestFolder, so their files will need that include. The tests should behave exactly as before. Each ini should end up with the same keys and values, so the current suites passing unchanged is the check.